When an automatic recovery copy of the open contract cannot be written, for example because its folder cannot be written to, nothing tells the user. They go on believing a crash would not lose their changes. The failure, with its reason, should show up where the user will see it.

InitInstance builds the auto-saver on the document and the recovery folder next to the ini file, then calls OfferRecovery. Nothing listens for a failed write of the copy, so that failure stays silent. I connect the auto-saver's copyFailed signal, which carries a reason string, to the main frame's status bar. It shows "No recovery copy: " plus the reason for 15000 ms. I still need to check that CAutoSaver emits this signal on every failed write, with a readable reason. A message box is the obvious other choice, but autosave runs in the background while the user types. A modal dialog would interrupt them and could come back on every attempt. A status-bar message is seen but does not get in the way, and each new failure simply replaces the old one.

I make the connection before OfferRecovery, so a write that fails just after a recovery is also reported. The frame is the context object, so the connection goes away with the frame. The file needs the QStatusBar include. A test should make the recovery folder unwritable, change the contract, let autosave run, and check that the status bar's current message starts with "No recovery copy:".